The C interface lets a caller read back sheets and cell text from a finished job's workbook. It says nothing about the charts Valdrex places on the "统计图表" sheet. A host program cannot list those charts or learn their titles, whether their columns are stacked, or whether their values are percentages. It also cannot find which cells feed each series, so it cannot check or redraw them. I want a way to walk the charts on a sheet and, for each series, get the cells of its name, labels and values. Errors should be reported like the other reading calls.

Today the host interface can read a job's workbook through sheet names, used ranges and cell text. The charts Valdrex places cannot be reached at all. The header gains a chart query and a per-series query, and a small struct for a block of cells (sheet plus first and last row and column). The implementation reads from each MemorySheet's charts(). This file is the host test, and it needs to exercise both calls alongside the existing ones.

For a series I hand back cell locations, not copied values. The caller then reads them with valdrex_cell_text, the same way it reads everything else. That keeps one source of truth for text conversion, and the test can check that the locations lead to real cells. Chart lookup goes through the same sheet resolution as valdrex_used_range and valdrex_cell_text. A missing sheet gives VALDREX_BAD_REQUEST, and an index past the last chart gives VALDREX_INVALID_ARGUMENT. In the test I loop on valdrex_chart until it stops returning VALDREX_OK. That count has to equal valdrex_count_of(job, VALDREX_CHARTS) and be above zero.

For each chart the test checks three things: the title is non-empty, series is positive, and stacked is 0 or 1. For every series, the name is a single cell. The labels span the same length as the values, which I measure as rows plus columns of extent so a row and a column compare alike. The first value cell reads back as non-empty text. I also pin the error cases. Asking "成绩表", which exists but has no Valdrex charts, yields VALDREX_INVALID_ARGUMENT. An unknown sheet yields VALDREX_BAD_REQUEST. Series 99 of chart 0 yields VALDREX_INVALID_ARGUMENT. In those calls the output pointers are NULL, so null outputs must be tolerated, at least when the call fails.

The bad-handle helper should also cover both new calls, so that a closed or bogus handle gives VALDREX_BAD_HANDLE like the other entry points. It calls valdrex_chart with &text as the title out-pointer. That relies on text being a const char* already declared there, which probably holds since it is used for strings elsewhere. The sheet-name strings handed back for series are kept on the Job, so they stay valid until the job's next call.